The colour-lookup routines on T3DLut (ProcessColorTetrahedralSingle, ProcessColorCubicSingle, TetrahedralInterpolation, GetValueTrilinear, GetAlphaTrilinear, GetValExtrapolated, GetValueClamped, SetPlaneValue) are member functions. They should instead be free functions that take the LUT as their first argument, leaving T3DLut as the container of planes and levels. The lookup tests still call the member forms, so they need to follow. Numeric results, clamping, NaN handling and error-message text must stay exactly as they are. The tests matter because they are the guard that the move changes nothing.

The lookup implementation is being turned from member functions into free functions. The first one, ProcessColorTetrahedralSingle, now takes a const T3DLut&, and TetrahedralInterpolation reads Lut.Size where it used to read Size on the object itself. The apply code and the measure tests are moving the same way: AverageDeltaE94(Id, Other) replaces Id.AverageDeltaE94(Other). This test file still writes Lut.ProcessColorTetrahedralSingle(R, G, B), Lut.TetrahedralInterpolation(Lut.R, ...) and so on. Once the members are gone it will not compile. So the job here is mechanical: every call becomes Name(Lut, ...), with the LUT moved into the first argument and nothing else touched.

Why not leave thin member wrappers that forward to the free functions, so the tests keep working unchanged? Because then there would be two ways to do every lookup on the class. The point of the move is to take lookup logic off T3DLut, and leaving wrappers would defeat that. The other callers are dropping the member form too. For example, ProcessLutByLut's lambda now calls ProcessColorTetrahedralSingle(Processor, R, G, B). The tests should exercise the same public form that production code uses.

I keep every expectation as it is, so these tests double as the proof that the move changed no behaviour. Several of them pin down edge cases that a careless port could easily break:
- The reported message text "Exception in T3DLut.ProcessColorTetrahedralSingle" must still match exactly. The free implementation still passes that exact string to ErrorMessageProc.
- A NaN input must still be reported, written back as 0, and yield 0 from both the one-plane tetrahedral and the trilinear forms.
- An empty LUT, or one whose NLRH is 1, must leave the colour untouched. The Size < 1 guard now reads Lut.Size, and a slip there would show up in the Empty cases.
- Inputs are still clamped and written back, but outputs are not clamped. The one-plane TetrahedralInterpolation still clamps its own result to 1.

The extrapolation and hue tests cover the non-cubic paths:
- A LUT built with SetLevels(12, 3, 5) must keep identity values, and R = 1 must read the last hue level, not level 0.
- GetValExtrapolated on a hue LUT wraps above the range, including at 2000000000, which exercises the modulo without overflow. Below the range it extrapolates linearly.
- GetValueClamped reads the edge nodes.
- SetPlaneValue ignores writes outside the grid.

These reach Lut.Size, NLRH and the level counts through the LUT reference now, so a wrong field on the free side would show up as a changed number here.

Beyond the call sites, the test file probably needs to include whichever header now declares these free functions. The apply source pulls in a separate lookup header for the same reason, and the measure test now includes its measure header. I'll check which header declares GetAlphaTrilinear, GetValExtrapolated and SetPlaneValue; they might not all sit beside ProcessColorTetrahedralSingle. Helpers like MakeIdentity, FillRandom and BarycentricReference still take the LUT and read Lut.R and friends directly, so they need no edits unless they call a moved member internally. That is worth a grep.

What the tests should pin down is therefore unchanged in substance: identity pass-through within 2e-6, agreement with the barycentric reference across all six tetrahedra, the equal-fraction diagonal blend, the clamping rules, and the NaN and empty cases.

The only new thing they confirm is that each operation is reachable as a free function on a const LUT. That includes ProcessColorCubicSingle and GetAlphaTrilinear, whose implementations I still need to check were converted alongside the rest. If any of them were missed, this file will fail to build and say so.